The site page of the main window does nothing today. Showing it leaves the job list and the FTP fields empty, and its buttons have no effect. The page needs to do its real work. It should list the queued jobs, send them to the FTP account from the settings, and report progress in the status bar. It should also build the web form and show it, and refresh the reference data. Until it does, nothing gets published from the GUI.

At present `SitePage::FTPTabSheetShow` is an empty inline body. The button widgets exist, but nothing is connected to them. The page keeps only a browser factory, so it has no way to reach the FTP worker that `TMainForm` creates in step 9. That worker is now built with no arguments. The fix is a setter, `SetSender`, which the main form calls right after it starts the sender. The page then shares the one worker and does not create its own.

A send has to wait for the worker while it stores a file. I will look at the worker on a poll interval that defaults to 1000 ms. A setter lets tests shorten it. The queue logic probably belongs in the shared SendQueue that the new CLI upload command uses, with the page supplying the hooks. That way a failed job stays queued together with every job after it, in both places. `jobNames_` keeps the file names in their stored form, separate from the list's display text, so encodings don't get mixed up. `Busy()` is true while a send is running or after one fails. `BuildWebForm` returns false when no page was built, and option checkboxes are read per project folder through `OptionFlag`.

The browser form is now a modal dialog and enters `exec()`. Because of that, tests need a signal when a modal window of the page opens or closes, which `siteWorkFormShown` provides. Tests should cover these cases:
- the status panel text while sending
- a failed transfer leaves the failed job and the ones after it queued, with `Busy()` true
- a page that is never built returns false
- shortening the poll interval keeps the runs fast.